When a Sagres export stops partway, whether by "Cancelar", by an error, or by a failed check, the closing step shows both progress bars (GParte and GTodos) completely full as soon as the generators had started. That wrongly suggests every file was produced. The bars should be full only when all generators finished. Otherwise the overall bar should count the files actually completed, and the per-file bar should stay where the interrupted file stopped.

Today, after the try/catch in `ExportacaoSagres::executa`, the closing block sets both bars from `geradoresIniciados`. If `verificaEPrepara()` passed and `rodaGeradores()` was entered, `progressoArquivo(1, 1)` and `progressoTotal(total, total)` are sent even when a `Cancelamento` or another error cut the run short. If the run never got that far, both are set to 0. "Started" is the wrong condition. I'll add a `geradoresConcluidos` flag and set it only after `rodaGeradores()` returns normally. When it is true, both bars fill as before. Otherwise I call `progressoTotal(c.m_concluidos, total)` and leave the per-file bar alone. Forcing that bar to 0 or to full would misstate where the current file stopped. Resetting it would also hide progress that the generator itself reported. `total` stays `std::max(kLugaresDaExportacao, c.m_concluidos)`.

One edge case needs care. A run that stops before any generator starts, or on the very first file, should leave GTodos at 0 because `m_concluidos` is 0 there. GParte should probably also read 0, since nothing advanced it. A window-level test should pin down three scenarios. In the first, the first output file cannot be created (a directory with its name), and both bars stay at 0 after the error box. In the second, "Cancelar" is pressed while the third file runs, and GTodos reflects only the concluded files, not 100%. In the third, a full run leaves both bars full. The comment above the closing block also needs rewording to match.